Self-voicing speaks its text aloud, and nothing records what it said. Tests therefore cannot check which utterances a game produces or when. We want a launch option, --speech-log FILE, that writes each utterance to a file as one line, "<frame> <text>".

The launch parser already handles several options that each take a file or folder. --audio-out and --print-to work the same way: a branch calls need() to take the value and rejects an empty one with a "needs a file name" message. The help text lists each of them. I am adding --speech-log in the same way, next to --audio-out, because both are output captures meant for tests. Its value is stored in a new speechLogPath field on LaunchOptions, and an empty name is an error. The option also gets a line in LaunchHelpText that states the line format.

The parser only records the path. StartProgram does the real work: when the path is set, it sets e.speech.out to a log made by MakeSpeechLog, which stamps each line with e.frame.framePasses. If the file cannot be opened, it reports an error. That function probably lives in the speech platform code, and I still need to check it there. A test should check that a missing value and an empty value are both rejected, and that a given path ends up in speechLogPath.